Filtering the file list by a typed prefix feels slow on large folders because every name is retested on each keystroke. The prefix test should get much cheaper per name while giving exactly the same answers as today, including case-insensitive matching and the rule that only the first 255 bytes of a name or prefix count.

Today PrefixMatches builds a TBoundedString from the file name and another from the prefix, then asks SubStrPos or SubStrPosIC whether the prefix is found at position 1. That means two bounded copies for every name on every keystroke, and the copying costs more than the test itself. A full substring search is also more than I need, since only a match at the start counts. So I will bound both views in place to TBoundedString::MaxLength. If the bounded prefix is longer than the bounded name, the answer is false. Otherwise I compare from the start: a plain compare for the case-sensitive test, and std::equal with a small ASCII upcase for the other. An empty prefix still matches everything.

The risk is drifting from the bounded search's case folding. I believe it folds only 'a' to 'z', so bytes such as 0xE9 and the UTF-8 pairs for é and É should stay distinct, but I need to confirm that. A test should run every pairing of awkward names through both paths and require the same answer. The names should include the empty string, the neighbours of the letters ('[', '{', '@', '`'), high bytes, and names of 254, 255 and more bytes.